Saving an express slip that is being edited can silently add a second row for the same bill. This happens when the database check for whether the slip already exists fails. A failed check should make the save report an error instead of inserting a duplicate.

Right now `exists` returns `q.exec() && q.next()`, so a failed query looks exactly like "no such row". `save` then treats the edit as a new slip and runs the insert path, which can duplicate the bill being edited. The insert may also succeed even though the read failed. I need `exists` to separate three outcomes: found, not found, and unknown. An optional bool with an error out-parameter does that and keeps the call cheap. If `exec` fails, `exists` fills in the error and returns nullopt. The early `billId <= 0` case still returns false with no query. `save` bails out on nullopt and returns the bill id, not inserted, and the error text, so callers already reading `error` will report it.

Any other callers of `exists` need a look, since the signature changes. The header needs `<optional>`. A test should make the select fail at run time while inserts still work. A view whose filter hits malformed JSON, plus an instead-of-insert trigger, does this. The test then checks that the edit reports an error, `inserted` is false, and the underlying table still holds one row.